When packing the non-transposed A operand, each depth column gets only one prefetch, and it lands at the start of the next column. For larger block heights the rest of that column still comes from memory one cache line at a time, and the pack stalls. The next column should be prefetched across its whole height, so that it is in cache by the time the pack loop reads it.

In pack_n, both the generic template and the float/16 specialisation, the loop over depth columns takes src = a + p * lda and calls zem_kernel::prefetch(src, lda) once. That touches only the first line of column p+1. The group loop then reads mb contiguous values from that column. With mb larger than one line's worth of elements, every later line misses. I want a small helper that walks the next column in steps of 64 / sizeof(T) elements and prefetches src + lda + q at each step. I'm assuming 64-byte lines here, which is probably what the prefetch wrapper targets, but that is worth a check. The helper also prefetches the last element at lda + mb - 1, because an unaligned column can spill into one more line than the stride loop reaches. A second prefetch of the same line does no harm.

I put this in one template helper and call it from both pack paths, rather than writing a loop into each. On the last column p = kb-1 the prefetch points past the block, as the old single prefetch already did. That is harmless as long as zem_kernel::prefetch is a hint and never faults, and I should confirm that it is. mb is probably at least one in practice. Packed output is unchanged, so the existing pack correctness tests should still pass as they are. A benchmark with tall blocks and a large lda is where any gain would show.